Publishing lyrics to LRCLIB first requires solving its proof-of-work challenge, and the solver today searches nonces on a single thread. On a multi-core machine the user waits far longer than needed while most cores sit idle. The challenge should be solved using most of the available cores, leaving room for playback and the window. It must still give a correct nonce with any thread count, including one.

Today LrclibChallengeSolver::Solve walks nonces from zero upward on one thread. Every kReportEvery tries it stores the current nonce into `tried` and checks `cancel`. It returns the first nonce whose SHA-256 of prefix plus decimal digits is at most the target. The dialog runs this on a low-priority QThread. To speed it up I split the nonce space by stride: with N threads, worker i tries i, i+N, i+2N and so on, and no coordination is needed beyond a shared `done` flag and a `found` atomic. The calling thread takes stride 0 itself and spawns N−1 std::threads, then joins them. Each worker checks `done` alongside `cancel` at every report interval. When a worker gets a hit, it sets `found` only if it wins the exchange on `done`, so exactly one nonce is returned. `tried` can no longer hold a single nonce, so each worker adds kReportEvery to it with fetch_add. That makes it an approximate total, which is all the progress bar needs. A threads value of zero or less is clamped to one. The winner may not be the smallest valid nonce, but any nonce that meets the target is valid.

The dialog has to pass a count: idealThreadCount minus one, at least one, so a core stays free for playback and the UI. The test should run Solve with one and with three threads against an easy target. It should check that a nonce comes back and that its hash really is at most the target, so that a wrong stride offset or a lost result in the multi-thread path fails.